Every kernel in the indicator library spells out its series arity by hand with two static constants, one for inputs and one for outputs, and every visit method serialises its state one archive call per member. Across dozens of kernels (DX, ADX, ADXR, ATR, VWAP, bands, patterns and more) this is repetitive boilerplate where a typo in a count or a forgotten member slips by easily. I want each kernel to declare its input and output counts in one place, in a single consistent form, and to list its archived state compactly. Behaviour and serialised layout must stay exactly the same.

Right now DxKernelOf, AdxKernelOf and AdxrKernelOf each open with static constexpr int inputs = 3 and outputs = 1. Their visit methods call archive once per member: reader_, sums_, then dx_ or average_, and for ADXR adx_, recent_, warm_up_. The same pattern shows up across the other kernels: ATR, true range, VWAP, ulcer, force, EMV, path ratio, bands and the candle patterns.

The fix I'm going with is a small CRTP mixin, SeriesCounts<Derived, In, Out>, that each kernel inherits from to provide the inputs and outputs constants. Dx and Adx already derive from PeriodUnstableKernel, so they get it as a second base. AdxrKernelOf has no base today and takes this one as its only base. I thought about putting the counts on PeriodUnstableKernel, but ADXR, ulcer, force and patterns don't use that base, so the counts have to live somewhere independent. Passing Derived keeps each base type distinct for each kernel. If SeriesCounts holds nothing but constants, it should add no size.

For serialisation I'll make the archive call variadic and have it visit its arguments left to right. That keeps the byte order identical, which matters because saved states have to keep loading. For Dx and Adx I'm leaving this->warm_up_ as its own call after the grouped members. It lives in the base and reads more clearly that way, and the order is still unchanged. I still need to confirm that every Archive type, both saving and loading, accepts the variadic form and evaluates its arguments strictly in order. If it were implemented with unordered evaluation, the layout would silently change.

For tests, I want to pin down that each kernel still reports the same inputs and outputs values, ideally as static_asserts (3/1 for DX, ADX and ADXR). I also want a save/restore round trip, mid-warm-up and after, that matches the existing behaviour exactly, plus a check that data serialised before this change still deserialises into the same kernel state.